With very large photos, the viewer holds a decoded copy of the shown photo in the window. It also keeps both neighbours decoded, so memory grows to several full-size images. It should hold far less while stepping. A step must still never show a torn or half-replaced photo.

Today OnPhotoReady calls m_loader->m_folder.CopyCurrent(&m_photo). That copies every pixel of the current slot into the dialog's own CQLImage, so each shown photo exists twice. The folder is being changed to hand out shared, read-only photos through Current(), and to keep both neighbours only when they fit a byte budget. So the dialog should hold a shared pointer instead of an image. The window then shares the slot's own pixels and makes no copy.

That changes a few things. The view's pointer must follow the new object on every photo, so a plain BestFit on later photos is no longer enough. GlanceView needs a ChangePhoto that sets the pointer and then fits. WidthOf now takes *m_photo. With no loader and no photo yet, I create an empty image so that dereferencing never sees null. The folder test should pin down that Current() returns the same object each time, along with the held bytes and the decode counts.